The readable-text cost tool's --segments output records a sentence-end odds value only where the decoding stage happened to compute one. A replay that tries other sentence or comma settings, and so judges other word boundaries than the stage did, has no odds to work with there. I want each segment line to carry the odds after every word, so that replays with other settings can be studied faithfully without decoding again. The header comment should also describe the replay settings correctly, and the usage lines there should read cleanly.

Today, when segments is on, the per-file callback writes the text with text.write and then passes recognised->spoken straight to printSegment. The words carry an optional odds value, but it is only filled where the stage asked the language model, which probably means only at the boundaries the current settings consider. A replay with, say, a different innerPauseMs would look at words whose odds were never filled, so its judgement there is meaningless.

So I copy recognised->spoken into a local studied value. For every word whose odds is still empty, I fill it from decoder.sentenceOdds with the previous word's text, the word itself and the next word's text, passing std::nullopt for the previous word at the first index and for the next word at the last. Existing odds stay as they are, so the odds the stage used are exactly what gets printed and I don't pay for a second lookup. I work on a copy rather than changing recognised->spoken, because the written text has already been produced and the timings should not include this extra work. Because it sits after the writing timer stops, it doesn't distort the measured cost. It does run the language model once per word that has no odds yet, but only when segments is on.

The header comment needs updating too. It should say the odds come after every word, and that replay settings are NAME=VALUE pairs naming SentenceSettings fields and, with the "comma." prefix, CommaSettings fields, rather than values given in order. The usage line that had wrapped into the comment should be split back into two lines. A test should check that a --segments line has odds on every word, including the first and last, and that odds the stage already set are unchanged.